When an entry's bar is dragged, moved, or has an edge trimmed in the editor, the curve rows for that entry's tracks stay where they were. Their keys stop lining up with where the demo actually plays them. The curve rows should follow their entry's bar, including for nested entries.

Right now `Row::placeSpans` walks the row's children and only re-places the `Effector` bars by calling `placeOnEntry`. A `vistrel::Spline` child of a curve row keeps the area it got at build time. So after a drag changes the entry's start or end, the curve's area and time span are stale. A key at local time t then no longer sits t seconds after the bar's start. I'll handle curves in the same loop: when the child is a Spline and the row has an `mEntry`, call `placeCurve` with the span from `Effector::spanArea(*mEntry, mParents, 2, 27)`. Going through the same span computation as the bar is what should keep a nested entry's curve under its bar's absolute times. Rows without an entry have to be skipped.

A test should build a nested entry with a track and drag ra's middle and both its edges. It should check that both curves' areas move, including rb's curve under its parent. It should also check that the time span becomes 32 s and that a key at 1 s local lands 10 px after the bar's start. The existing drag test has to take the key's screen position after the bar moves, not before.